Every command that runs under the folder-switch lock receives the same grant type. A command that needs the exclusive grant learns it got the wrong kind only at run time, when the grant is checked. The command table has the same weakness: each row fills a few optional fields, and only a comment says exactly one must be set. A row that names the exclusive lock but points at a shared-grant command, or that sets two runners, still compiles. I want these mismatches to fail at build time, so that a command's signature alone shows which grant it runs under.

Today there is one grant type, Griff. Each locked command calls griff_verlangen(griff, false) or griff_verlangen(griff, true) to check at run time that the grant it holds is shared or exclusive. In this file liste_bilden and hinzufuegen_gewaehlt ask for a shared grant and ordner_oeffnen asks for an exclusive one. unter_sperre takes a bool for the kind. The dispatch table sets .sperre = geteilt or exklusiv next to a .gesperrt pointer, and nothing connects the two. ordner_oeffnen is the only row marked exklusiv, but if someone swapped that marker, the code would still build and would only fail when the call came in.

The root cause is that the grant's kind is a value, not a type. I am splitting the grant into GeteilterGriff and ExklusiverGriff. Each function's parameter will then state the kind it needs, and griff_verlangen loses its bool: the overload chosen by the argument type already knows which kind to check. In this file, liste_bilden, ordner_liste's lambda, hinzufuegen_gewaehlt and the hinzufuegen_sperren callback switch to the shared type, and ordner_oeffnen switches to the exclusive one. The call that passes a default-constructed grant when no folder was chosen becomes GeteilterGriff{}. That path returns before griff_verlangen runs, so an empty grant is still never checked there.

I could keep Griff and add a template tag, or keep the bool and rely on tests, but both leave the table free to mismatch. Instead I am turning each table row into one alternative of a variant: Sofort, Aufgabe, Geteilt, Exklusiv or Spaet. Each alternative wraps exactly one function pointer with the signature its kind requires. That removes the "exactly one field is set" comment, because the variant makes it true. It also makes Geteilt{ordnerliste::ordner_oeffnen} a compile error. unter_sperre splits the same way: unter_sperre handles the shared case and unter_sperre_exklusiv the exclusive one, so the bool argument disappears. The dispatcher will need a visitor over the variant, and that still has to be written where the table is consumed.

One edge needs care. hinzufuegen_sperren still calls anfordern with a runtime exklusiv flag, and its callback takes a GeteilterGriff either way. Under a shared grant, hinzufuegen_gewaehlt sets exklusiv_noetig when taking back the open entry's folder, and the add runs again with an exclusive request. So the lock's own code must let an exclusive grant arrive where a shared grant is named, probably as a conversion or a common base. When the add runs again with the exclusive grant, hinzufuegen_gewaehlt must still be able to tell which kind it holds, so that it does not loop. I still need to check how the grant exposes that. liste_bilden's nullptr path, used while a switch is running, stays outside the lock as before.

Other places have to follow. The ordnerliste header signatures change: ordner_oeffnen takes the exclusive grant and the other four take the shared one. That header's comment "Under the exclusive grant." now covers all five declarations, so it needs a look. The ordner commands in the table need the shared type as well, and every caller of unter_sperre(app, bool, …) needs updating.

For tests, I want a compile-time check that a GeteilterGriff cannot be passed where an ExklusiverGriff is required. At run time, I want to confirm that each table row still dispatches under the right lock: ordner_oeffnen waits for the other grants to be released, and the shared commands run side by side. I also want to cover the add path whose chosen folder moves the open entry, making sure its retry under the exclusive grant finishes once.